A deaf drive can answer a request it never heard by sending its previous reply a second time. Today such a copy is only doubted when its timing looks wrong. Right after the line has misbehaved, though, a copy of the previous reply that arrives with normal timing can still be a stale second send, and the read would accept a wrong value. What is wanted: for a short while after any fault, treat every copy of the previous reply to a different request as doubtful and read again. On a healthy line, two registers that hold the same value must still cost nothing extra.

Today LineGate::Exchange marks a reply as late when it is a copy of the last whole reply sent to a different request and it came either sooner than the line can carry the request and the reply, or too slow compared with the recorded reply times. A late reply makes the read go out once more. Timing alone misses the case this is meant to catch. After a time-out or a shifted reply, a drive that missed a request may send its earlier reply again at ordinary speed, and the read then takes that reply as the answer to the new request.

I want the gate to remember when the line last misbehaved. That means evidence, a failed exchange reaching Bad, or a copy that was itself judged late. For ten seconds after that, any copy is treated as late regardless of timing. I prefer a time window over keying this to m_doubt, because doubt follows sequence numbers and the sync point, while a wait measured from the last fault is simple and predictable. It also lets a healthy line stop paying: outside the window, same-value registers still cost one request each. A copy that is judged late restarts the window itself. The window has to start from nothing, so before any fault the line counts as healthy.

The table-jobs slip test needs updating. After a slip, a copy is now doubted at once, so the queued replies in that test change, and its second case has to move the clock ten seconds forward first. My new test pins down the behaviour in three steps. Before any fault, two equal replies cost two writes. After a time-out, a copy of c's reply to a's request causes one more send and logs nothing. Ten seconds later, an equal value needs one write again.